Several benchmark files each carry their own copy of the same loopback HTTP server setup: bind to any port on 127.0.0.1, spin up a listening thread, wait until it runs, then stop and join on destruction. The copies have already drifted; one skips the wait for the server to be running. The web view benchmark's page server should use one shared implementation, so the boilerplate lives in a single place.

Today PageServer owns an httplib::Server, a std::thread and an int port. Its constructor registers the /h5/activity and /bridge handlers, turns on TCP_NODELAY, binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and yields until is_running. Its destructor stops the server and joins the thread. address() builds "http://127.0.0.1:" plus the port plus the path. The same pattern appears in the other benchmark services, and in one of them the running check is missing. I am moving all of them onto a shared bench::LoopbackServer. It exposes server() for registering routes and setting options, start() to bind, launch the thread and wait until running, and baseURL(). Its destructor stops and joins, so PageServer no longer needs a destructor or the thread include.

Order matters. Handlers and set_tcp_nodelay have to be set on server() before start(), the same order the current code uses. address() becomes baseURL() plus the path. For PageServer the loopback member is the only member, so destruction order is not an issue. A test should confirm that both pages are still served from the returned address. It should also confirm that the benchmark exits cleanly, with the server stopped and the thread joined.